The support-folder location and its subfolder list live as static members of AppMain, so tests and tools that only need to create the data folders must include the whole application controller. These paths should be reachable on their own, without pulling in AppMain.

The loader fixture builds its folders today by calling AppMain::supportFolders(AppMain::supportFolder()). That makes it include AppMain.h only for two static helpers. supportFolder() takes the GenericDataLocation and appends "Mivora". supportFolders() lists that folder, then the cache, favicon, feed, html, tmp and backup subfolders under it. The feed-load benchmark does the same thing. AppMain itself also keeps the global component list, progress panel and menu manager, which I am moving out as well. I plan a small SupportFolder unit with path() and folders(). folders() takes an optional path that defaults to path(), which makes the common call short. AppMain passes an explicit path so it can clear tmp first. Marking the statics as deprecated instead would leave the dependency in place.

In the fixture, the call still has to happen after XDG_DATA_HOME is set, so that QStandardPaths resolves into the temporary directory. The existing AppMain test that checks the folder order, parents first, should now call SupportFolder. It should still expect the same seven relative paths.